Plug and unplug events currently reach the main window at any time, even while a message box is open in the middle of a Writer exchange. An unplug handled then can pull the device handle out from under the running exchange. Such events should wait until the window is idle and then be delivered.

Right now the MainWindow constructor hooks the events_ timer's timeout straight to bridge_.DeliverEvents(), every 100 ms. A QTimer fires inside any event loop. That includes the nested loop a modal message box runs while a Writer exchange is still on the stack. If an unplug is delivered there, the window model closes the handle while the exchange still expects it. The fix is to skip delivery when the window is busy: QApplication::activeModalWidget() covers the message box, and QApplication::overrideCursor() probably marks a busy exchange that is not showing a dialog. I add the comment that the bridge keeps undelivered events until a later tick, so nothing is lost.

I prefer this check to stopping and restarting the timer around each exchange, because it needs no bookkeeping at every call site. I still need to confirm that Bridge really queues events and does not drop them. I also need to confirm that the exchange code sets an override cursor. A test should show that a plug event is not delivered while a modal box is up, and that it is delivered once the box closes.